In the reader cancellation dialog, clearing several marked readers at once stops at the first one the database refuses. The rest of the marking is left undone, and a bare "操作失败" is the only feedback. Each marked reader should get its own attempt, with the refreshed list showing who is still there and the existing count of readers kept for unreturned books still reported. The boxes that confirm the first reader found should show "读者信息不完整！" when that reader cannot be read, separately from the list. The buttons should take their icons by resource number, as the other reader windows now do.

Today OnFind reads the filter and hands it to FillReaderList. That function does two jobs inside one try block. It empties the list and the three confirm boxes (m_editName, m_editNo, m_editUnreturned), runs searchForCancel, copies fields 1, 0 and 7 of the first row into the boxes, and then walks every row into the list. OnCancelReaders wraps its whole loop over markedRows in a single try. The first DbError from readers.remove ends the loop, "操作失败" is shown, and every later marked row is never tried.

For the cancel loop, I move the try inside the loop so that one failing reader no longer costs the others their turn. I say nothing per failure. A message box for each refused row would be noise, and the search that follows still lists any reader who was not removed, which is clear enough. The kept counter for Removal::HasLoans still counts only the rows that came back with that result, and its message text does not change. I also considered collecting the failures and reporting them in one message at the end. I decided against it because the remaining list already gives that answer.

For the confirm boxes, I pull the first-match display out into its own step that OnFind calls before FillReaderList. It runs searchForCancel once, reads the three fields into locals only if the recordset is not at EOF, and only then writes them to the boxes. When nothing matches, the boxes are set to empty strings, so they still empty as before. A DbError here shows "读者信息不完整！" and returns before the boxes are touched. OnFind then goes on to FillReaderList regardless, so the list is still attempted. The cost is a second query per search. I accept that so the boxes and the list fail independently, and so FillReaderList becomes a plain list refill that can be rerun without touching the boxes. FillReaderList now only deletes the list items and loops over a fresh recordset. Any other caller that relied on it clearing the boxes, probably the refresh after cancelling, still needs a look.

The icon calls change from buttonIcon with ButtonIcon values to resourceIcon with numbers: 192 for find, 199 for select all, 216 for clear all, 211 for cancel. This matches how the department and lending pages now set theirs, for example 211 for delete and 192 for search.

Tests should pin down several things. A search with no match leaves all three boxes empty and the list empty. A search with matches shows the first row's number, name and unreturned count in the boxes while the list holds every row. With several rows marked and a DbError injected on one remove, the other rows are still removed, no "操作失败" appears, and the failed reader stays in the refreshed list. The count message still reflects only the HasLoans rows.